Looking at a stored run from the history, whether showing it or exporting its table, loads the run's whole keyword queue as well, even though only a resumed query needs that queue. For long runs this makes simply viewing a past run slow and memory-hungry. Reading a run should fetch only what the caller will use.

Today every caller of storedRun in the CLI goes through Database::run(id), which reads the queue table and the pages table inside one snapshot transaction. Only runQuery, when resuming, uses the queue. Other callers of storedRun probably only want the table. I am adding a parts selector to Database::run that either skips the queue read or keeps it. The database side defaults to loading both, so existing callers elsewhere behave as before. The CLI helper storedRun defaults to the table only, and the resume path in runQuery explicitly asks for the table and the queue. I prefer this over a separate queue-only query because the queue and the rows must come from the same snapshot, or a writer could slip lines in between the two reads. The StoredRun comment should say the queue is empty unless it was asked for.

Alongside this, the prepared queries become forward-only so the driver stops buffering all rows. Cell packing also moves from QDataStream to a simple length-prefixed encoding, which needs a look at already-stored data. Tests should check that a table-only read gives an empty queue with the same rows, and that resume still restores the queue and the position.